In autoplay, a button wait always presses one of the table's buttons. A script branch for a click beside the buttons (result 0) is therefore never played, and unattended runs cannot reach every label. Autoplay should sometimes click on no button, so the bundled demo can be played to its end with full label coverage.

Right now, when autoplay is on and the button table is not empty, ButtonWait shows the initial state. It sets t0_, pumps or idles once, and then finishes with the number of a button picked by autoplay_pick over exactly the table size. A real player can also click off every button, and that gives 0. Scripts branch on that, the demo probably with its "no button" label. So no seed ever reaches those branches, and coverage stays incomplete. Adding an extra dedicated path would be heavier than this. I widen the pick range by one instead: if the index equals the table size, the result is 0, and any other index maps to that button as before. This keeps the single random draw per wait and the one finish() call. It also leaves the empty-table case untouched, because the guard still excludes it. The routes seeds take will shift, because the draw range changes.

The test should play the demo with seeds 1 and 2 and require status 0 for each run. Each run must end through the demo's end label, and together the two seeds must reach every label, including the no-button branch. Running seed 1 a second time must give the same coverage. For that, the autoplay helper needs a separate coverage directory, so no output lands in the source tree.